Whether an instruction runs its fast or its checked form is decided inside each checked routine (A, S, C, MCE, SAR, SBR, MCW, LCA, MCS), and the rules differ from one to another. The choice should be made once, in one place, by a single rule.

Today every checked routine begins by calling FastFormsAllowed() and returning its fast twin when that is true. FastFormsAllowed() is cached per thread against SettingsGeneration. It is true when nothing is watched and there is no detail trace. MCW and MCE also test !TraceInstructions and the others do not, so under plain instruction tracing, A, S, C and LCA take the fast form while MCW and MCE do not. Each call also pays for the generation check, and the checked routines cannot simply mean "checked".

I will move the decision into dispatch. A chooser picks between a fast execute table and a checked one, keyed to SettingsGeneration, and ExecuteInstruction indexes into that table. The fast table is used only when CoreWatched() is false and TraceInstructions is off. RunLoop probably needs to keep the chosen table alongside its other cached state. Then FastFormsAllowed() and every early return can go.

One behaviour changes on purpose. Under TraceInstructions with no detail trace, A, S and C now run checked, so their trace lines must match what the fast forms produced. The comments that cite FastFormsAllowed need rewording. Tests should cover four things: a watch set mid-run still fires, fast and checked results agree, trace output is the same, and changing a setting switches the table.